A game file whose prestige record is present but shorter than a full value, for example a single byte, is not handled correctly today. The prestige should display as "??", yet retaining game data should still succeed and keep that record's bytes exactly as loaded.

The test for absent records already checks that a missing prestige section, or one shifted out of place, leaves PrestigePresent and GameDataPresent false, and that an empty GameFileSlots reads "??". What is not pinned down is a prestige section that exists but is too short to decode. The reader probably either decodes past the record's end or treats the short record like an absent one. If it is treated as absent, RetainGameData would probably drop it or refuse to store it, so the original bytes would be lost when the file is written back.

I want the decode path and the retain path to stay separate. The text for an undecodable record falls back to "??", but the record still counts as present, so its raw bytes are carried through unchanged. That is better than rejecting the file or zero-padding the value, because it preserves whatever the file held. The test builds the numbered fixture, sets section 26 to the single byte 0x2C, and checks three things: the prestige text is "??", RetainGameData returns true, and the stored prestige equals exactly that one byte. The reader and retain logic still need a look to make sure the length check happens before any decoding.